Toolbar command codes are handled as plain integers. Tool buttons are turned into annotation tools by subtracting the Pen code. That arithmetic silently assumes the first six codes line up with the tool enumeration, and it would break without any warning if either set were reordered. It also lets any integer pass as a command. I want the toolbar commands to be a distinct type that the compiler checks. The link between a tool button and the tool it selects should be stated once, explicitly, in both directions. Tests should prove that the first six buttons select the six tools one-to-one and that no other button selects a tool.

Right now `ToolbarCommand` is an unscoped enum over int32_t. `ToolbarButton::command`, `TOOLBAR_ORDER` and the return value of `toolbar_hit` all carry plain int32_t. In `run_command`, six case labels for Pen through Mosaic fall through to `static_cast<AnnotationTool>(command - TOOLBAR_PEN)`. That depends on the command codes 1 to 6 matching `AnnotationTool` values 0 to 5 in the same order, and nothing enforces it. The header comment already warns that the codes are not in position order, since Pin is 13 but sits tenth. So the numbering is fragile.

I'll make `ToolbarCommand` an `enum class`. A `using enum` keeps the existing `TOOLBAR_*` spellings valid, so call sites don't churn. Button, order array and hit result all switch to the enum type. For the mapping I'll add a small constexpr table of pairs, with `command_tool` for the forward lookup and `tool_command` for the reverse. The reverse is probably wanted for things like highlighting the active tool's button.

I'm choosing a table over keeping the subtraction with a static_assert. A static_assert would still tie two unrelated numberings together. The table states each pair by name and is the one place where the two sets meet. A switch would also work, but the table serves both directions from one source. `tool_command` needs a fallback after the loop; since every tool is listed, returning Pen there should never happen. With this in place, `run_command` can first ask `command_tool` and return early when it gets a tool. The remaining switch then covers only the non-tool commands.

Other code has to move with it. The header must include the annotation header. The key-command tests need `std::optional<ToolbarCommand>` in place of `std::optional<int32_t>`, and `key_command` itself probably needs to return the new type; I still need to check that. Any other place that compares or stores commands as ints has to be found, for example the icon drawing code.

In the toolbar test, the expected order array and the hit expectations become named commands. A new test walks `TOOLBAR_ORDER` and pins three things. The first six entries map to a tool and the other seven map to none. A mapped tool's underlying value equals its position, which documents that `AnnotationTool` counts from Pen = 0 in toolbar order. And `tool_command` maps each tool back to the same button.